ItemMover's handling of disk failures has no test. Today there is no way to make a move or a send-to-Trash fail on demand, so nobody checks what the user sees when the disk refuses: whether the run stops, whether the system's reason reaches the alert, and whether the item and any occupant of its target stay intact. I want those failure paths exercised without a broken disk, so that a move failing with an I/O error, or a Trash that refuses an occupant, is shown never to lose or rename anything.

Right now ItemMover reaches the file system directly: identity checks go through FileAttributes::identity, moves go through the no-clobber move code, and occupants go to the Trash. The only seam tests have is a static step hook that fires at each journalled step, and a test can throw from it to stand in for a crash. That covers crash recovery but not an operation that returns an errno. The mover now takes a DiskInterface reference, which defaults to the real disk, and the static hook goes away. So a test can hand in a fake disk whose moves or Trash calls fail with a chosen error.

The test builds a mover on that fake disk. First it sets the moves to fail with EIO and calls moveToPath. The expectations are: it returns false, it sets cancel, exactly one alert of kind RunCannotGoOn appears, that alert's informative text contains strerror(EIO), and the source still holds its content under its own name. Next moves succeed again but the Trash fails with EACCES. A file already sits at the target, and the scripted user answers Replace. makePathAvailableForMovingSourcePath must return false and must not cancel the run, because only that item is left. Both files must keep their content.

Matching on strerror through QString::fromLocal8Bit keeps the check independent of locale wording. I also have to make sure the earlier alert is not counted again. The second half only checks the return value, cancel and the file contents, not the alerts, which avoids that problem.